The printing-rig test files do not follow the project's usual formatting. Function bodies open their brace on the signature line. Single-statement `if` and `for` bodies sit on the same line. Small `Row` structs are squeezed onto one line. Includes are out of alphabetical order, and trailing comments are misaligned. Anyone who runs the project's formatter over these files gets a large unrelated diff, which buries real edits in review. The files should match the project's formatting exactly, so that formatting them again changes nothing. How the tests behave must stay exactly the same.

These are rig tests for printing: the print dialog driven through `OnModalDialog`, the Qt printer service, `TRpPrinter` recording, and a full report printed on the cups-pdf queue. Each one checks `rig_.Ready()` in `SetUp` and fails when the rig is not up. They were written in a compact, hand-formatted style. Functions and `SetUp` overrides put `{` on the signature line. Guards such as `if (!rig_.Ready()) GTEST_FAIL()` or `if (added_) static_cast<void>(...)` are one-liners. Per-row structs like `struct Row { const char* name; ... };` are inline. Includes drift out of order: `print_rig.h` comes before `modal_dialog.h`, and `program_bands.h` sits at the top of the report test. That does not match what the formatter produces, so any touch to these files pulls in noise.

The fix is to run the formatter over these files and take its output as it is, rather than hand-editing toward a guessed style. Hand edits would drift again. Mechanical output means a second pass is a no-op. That output puts function braces on their own line, breaks single-statement bodies onto the next line, and expands the `Row` structs one field per line. It sorts project includes alphabetically and separates the Qt block from `<gtest/gtest.h>` with a blank line. It also rejoins lines that were wrapped shorter than needed. `Lpadmin`'s return expression becomes one line, and the `canvas.Rectangle(GdiRect(...))` call is re-wrapped with the argument list on its own line.

A few results look odd, and I accept them anyway. In `MeasuresThePaperItIsGiven` the formatter packs the row initializers two per line in columns, because they are braced lists inside an array. That is less readable than one row per line, but fighting it would mean formatter-off markers or a style-option change. Either would be a separate decision. The trailing comment after the `kDmDuplex` check also shifts by one column to line up with the comment above it. That is fine.

Include reordering is the one place where formatting could in principle change meaning. A header that silently relies on another being included first would break. All the headers involved are project headers or Qt and gtest, and they should be self-contained. If a build fails after the reorder, the fix belongs in the header that is missing an include, not in the ordering. The same ordering applies to the `testsupport` using-declarations, so `OnModalDialog` now comes before `PrintRig`.

Nothing else has to change in logic. No test names, expectations, row values, queue names, `kPdfPpd` path, timeouts (`"60"` for `timeout`, 70000 ms for `waitForFinished`) or messages move. The long 100-character queue name and the `ExtraQueue` lifetime handling stay as they are. I'll apply the formatter to the other rig test files in the same pass. That way the style is uniform across the rig suite and not fixed in one file only.

A new test has nothing to pin down here, because behaviour is unchanged. The check is that the rig tests build and still behave as before. Reformatting the files a second time should leave them unchanged, which shows they now match the style. If a formatting check runs in CI, it is the guard against the style drifting again.